The stage tests exercise the stage mostly as the server's administrator, but a real room's folder logs in as its own room login, made the way `venue join --role` makes it, with only a room's rights. Three behaviours under such a login need to be pinned down. A requested song must still start, unlevelled, while the office holds the loudness figures locked. A `ktv_library` notification that another room sends, with nothing changed, must not make the stage reread the library. And a queue head whose delete was cut off by a broken link must play exactly once once the link is back.

The fixture starts the stage from a folder but has no easy way to make that folder log in as a room login of its own. I want a helper, joinAsOwnLogin, that creates a login in store::kRoomsRole, creates room 1 with that role through createRoomWithRole, and writes the server.conf with addressWithUser so the stage connects as that login. Roles belong to the whole server, not to the test database, so makeLogin builds names from db.name() and a static counter to keep them apart. A small as() opens a connection under a given login and room. The new includes bring in what these use: the rooms' and manager's role names and the room helpers from the schema header, songFileKey from leveling, and storeLoudness from the loudness table.

For the levelling case I store a figure for the small clip that would turn it down, so a zero gain afterwards can only mean the figure was never read. The lock has to come from a login that may take it. I first show that a room's login cannot take an ACCESS EXCLUSIVE lock on venue.song_loudness, since that expects store::Error. Then an office login, a member of kManagerRole, opens a transaction, takes the lock and holds it for the rest of the test. Queuing the clip must still lead to playback, with FilterGraph1->loudnessGain() exactly 0.0 and the queue emptied. A stage that blocked on the figures would never start, and waitUntil would fail.

The notification case probably relies on the stage comparing the library version on the server, which libraryVersion now reads, rather than rereading on every hint. A second room's login sends pg_notify on 'ktv_library' five times. The stage must take the hints in, so reloads() reaches at least 1, yet dm->library_changes stays 0. Then a real addSong has to register as exactly one change. The comment says it is counted at the end of the interval the hints began, so I allow a 30000 ms wait rather than the default.

The broken-link case is the subtle one. take_queue_head deletes the head's row, and if the backend dies during that delete the stage cannot know whether it reached the server. I run both outcomes in one loop, resetting form and dm each round. After queuing, I set the queue timer to 3600 seconds so its ticks stay with the test. I then terminate the 'ktv stage' backends in the current database and call take_queue_head directly. It must return false, server_lost() must be true, and nothing may play. In the "reached" branch the administrator then deletes room_1.song_queue's rows to stand for a delete that landed.

To count starts honestly, a 10 ms watch timer increments a counter whenever the clip is playing and then calls FilterGraph1GraphComplete, so every start ends at once and a second start of the same request would be counted again. After recovery I wait for the link to be back and at least one start, check that the queue is empty, process events a further twenty times, and require exactly one start. That catches both failure modes: dropping the request when the delete was unsure, and playing it twice when the row survived and was picked up again.

These tests lean on behaviour elsewhere that still needs a look: loudness writes that a room's login may make without DELETE rights, a library check based on the version rather than on notifications alone, and take_queue_head's recovery after an unsure delete. The tests only pin what the stage does from the outside.